Opening and saving files currently goes through Qt's stock file dialog, dressed up to look dark and speak Chinese. It still feels foreign next to the rest of the program, shows generic icons rather than the desktop's, and needs patches for item kinds Qt leaves in English. Opening and saving should use the program's own dark file panels, with the desktop's icons and the usual places.

Right now the application-look code exports prepareFileDialog, which forces the non-native QFileDialog, resizes it, and installs a ChineseFileKinds proxy. That proxy overrides column 2 of the QFileSystemModel's display data so folders read "文件夹" and files read "文件" or "HTML 文件" and the like, because Qt's translation leaves those in English. Since the file picking moves to our own FilePickerPanel, which formats its columns through its own model and takes icons from the desktop's workspace, none of this is used any more. I am deleting the proxy class and prepareFileDialog, along with the QFileDialog, QFileSystemModel, QIdentityProxyModel and QFileInfo includes that only they needed. setUpApplicationLook and the event filter stay as they are.

Other places need to follow. The header declaration of prepareFileDialog has to go, and every caller probably needs moving to the panel. The old test that checked the Qt dialog's width, Chinese kinds and buttons gives way to one that opens the panel in Open and Save modes and checks that it is dark, shows real icons (by counting the colours in icon areas), and lists whole places.